In the bulk receive engine, calls that end an object pass a bare true or false to say whether the whole transfer stops there, as in endObject(Result::failed, "not sent", true). A reader cannot tell what that flag means without opening the declaration, and it is easy to get wrong. The call sites should say plainly whether the next object follows or the whole transfer ends, and the behaviour should stay exactly the same.

endObject takes a result, a reason, a bool endTransfer and a Status ending. When mode is FIFO_Class::modeSingle or endTransfer is set, it calls finish(ending). Otherwise it moves on with requestInfo(progress.objectId + 1). sendRequest passes a literal true when link.send fails. checkTimeout passes silentTooLong and uses it to pick the status: Status::noAnswer when silence has lasted too long, otherwise the default Status::finished. That bool reads badly at the call sites, and checkTimeout folds two decisions into one expression. The ports code is moving from bool isInput to a Side enum in the same spirit. I will put a small scoped enum next to the declaration, Then with the values nextObject and endTransfer, and default it to nextObject so storeObject's call stays unchanged. I prefer an enum to a second function such as endAndFinish because the status argument stays attached to the same path.

In checkTimeout I will split the call into an if/else. The silent-too-long branch passes Then::endTransfer with Status::noAnswer. The other branch relies on the defaults, which give Status::finished, as before. The test inside endObject becomes a comparison with Then::endTransfer. Tests should check three things: a failed send ends the transfer, enough silent objects end it with noAnswer, and fewer silent objects in range mode request the next id.